The program's dialogs are hard to use from the keyboard. A caption next to a box does not give an Alt+letter shortcut to that box, so reaching a field means tabbing through everything in front of it, and F1 does nothing inside a dialog. In the NACA parameter rows, the box is rewritten with the normalised value on every keystroke, so it cannot be emptied and retyped. Each dialog should give every captioned box its own access key, with no clash against other keys in that dialog. F1 should open the dialog's help page. A box being typed in should keep its text until the user leaves it.

Today `AddParameterRow` builds a caption label, a line edit and a spin button, but never makes the label the box's buddy. So even a caption with an ampersand would lead nowhere. Every event on the row (typing, spin up, spin down) is followed by a bare `refresh()`, and the callers probably rewrite every box from the model. That includes the one under the cursor. When the model normalises an empty or half-typed value, the user's text is replaced mid-edit. No dialog has an F1 binding either, although some already know their help command and data, as the Help buttons that call `ShowHelp` show.

For typing, I will give `refresh` a parameter: the line edit the user is typing in, or null. `textEdited` passes the box, so the dialog can skip rewriting it. The spin buttons pass null, since their change should show at once. I will also hook `editingFinished` to `refresh(nullptr)`, so leaving the box or pressing Enter shows the normalised value. This changes the signature, so the declaration in the header and every NACA dialog's refresh lambda have to follow. Those callers still need a look to make sure they honour the pointer. In the same function, `caption->setBuddy(box)` is what lets an access key on the label reach the box.

For access keys, I could hand-place ampersands in each dialog's captions, but that is tedious and easily breaks when a dialog changes. Instead I will add one routine, `DialogKeys`, that each dialog calls last in its constructor, once all its widgets exist. It first collects the keys already in use. These come from every button's text, every tab title, every buddied label and every frame title. Then it gives each buddied label without a key a free one through `WithAccessKey`, adding the new key to the taken set as it goes. The helpers `AccessKeyOf` and `WithAccessKey` are pulled in through the main-menus header, so menus and dialogs pick keys the same way. Labels without buddies are left alone, since a key on them would lead nowhere.

Frames need care. A frame caption's key only makes sense if the frame holds exactly one box; Qt probably moves the focus into the frame's contents, and with several boxes the target is ambiguous. So I count combo boxes plus line edits, but not the line edit that lives inside an editable combo box, or an editable list would count twice. I skip checkable frames, where the mnemonic would toggle the check. I also skip frames that hold a buddied label, since that label already carries a key to the box. Frames with empty titles or an existing key are left as they are.

F1 becomes a `QShortcut` on `QKeySequence::HelpContents`, named "HelpKey" so a test can find it, and it calls `ShowHelp` with the dialog's command and data. Other dialogs need the call added with their own help context. Dialogs that build their captions outside `AddParameterRow` must set the buddies themselves, as the grid-control dialog will for its three list boxes.

Tests should check several things. In each dialog, every buddied label has an access key, and no two labels, buttons, tabs or frames share one. A frame with a single box gets a key, while a checkable frame or one with a buddied label does not. The "HelpKey" shortcut exists. In a parameter row, clearing a box leaves it empty while it has focus, and `editingFinished` puts the normalised value back. A spin click updates the box at once.